Several declarations are hand-formatted and out of line with the project's formatting. Continuation lines of `[[nodiscard]]` signatures, such as `zapisAtomicky`, are misaligned, and some lines are over-long. I want everything to match clang-format output so formatting checks stay clean and future edits carry no unrelated reformatting noise.

In the header, the continuation line of `zapisAtomicky` is indented 21 columns. That is exactly the width of "Hotovo zapisAtomicky(", so it was probably aligned before the `[[nodiscard]]` prefix was put in front and never re-aligned. The same pattern shows up in `Rozhovor`, `posliDo` and `SpustiListu`. Some lines in the other files also run past what looks like a 120-column limit, for example the `rename` failure line and the `Subject` header call. Nothing about behaviour is wrong. The signatures, the defaults (`mod = 0644`, empty `ucel`) and the `[[nodiscard]]` attribute all stay the same.

Rather than hand-fix only the declaration that caught my eye, I'll run the formatter over every affected file. That keeps the header and its definition in agreement and also picks up its other rewrites, such as spacing `struct stat st {}` and re-wrapping the `fmt::format` calls. Manual edits would drift again. There is nothing to unit-test. A formatter run that reports no changes, plus a clean build, is the check.